Trains, like industries and structures, are created and destroyed often, and each one currently takes its own general heap allocation. I want these frequently churned game objects to reuse fixed-size memory instead of going through the heap for every object. This should cut allocation overhead and fragmentation during long play sessions.

Right now trainNewL builds each Train through disposableNewL, and that allocates from the general allocator every time. Trains are small, fixed-size records that get created and disposed repeatedly, so a per-type pool fits better. Vorn already offers a RecordPool and a disposablePoolNewL variant, so I can keep the same func/file/line tracking and the same init lambda that calls trainInit. Only the allocation source changes. I'm applying the same pattern to CGVIndustry and the structure types so everything behaves the same way.

The pool is sized with sizeof(Train). I'm making it non-static, as I am for cgvIndustryPool. Other code probably needs to reach it, so I still have to check where trains are freed or counted and make sure trainDispose, or the disposal path behind it, returns memory to this pool rather than to the heap. A test should create and dispose many trains and confirm the slots get reused. It should also confirm that trainInit failures inside the lambda don't leak a pool slot.